When the adjust window opens, the utilisation label shows the first page's figure instead of the plan's overall utilisation, which the host already supplies for exactly that purpose. The plan-wide figure should stand in that label from the moment the window opens. Only once a page is redrawn, for example after turning to another page, should it switch to that page's own figure. Users need to see the whole plan's efficiency before they start editing pages.

The frmManD constructor sets the "ClLyl" label from host_.utilisation and only then calls Refresh(). Refresh probably writes the current page's utilisation into the same label, so the host's value is overwritten before anyone sees it. That matches the current test expectation of "6.7%" on opening, which reads like the first page's figure, although the fixture never sets a utilisation on the host at all. The simplest fix is to reverse the order: call Refresh() first, then write host_.utilisation, with a short comment saying the plan's figure stands until the first redraw. I could add a flag so Refresh skips the label on its first run, but that adds state to get the same result. Any later Refresh, such as after turning a page, naturally replaces the label with the page's figure.

The fixture needs a distinctive value, so I'll set host.utilisation to "88.00%". The opening test should then expect exactly that string, no longer "6.7%". The key-driven test should show the hand-over. After Key_End lands on page 2, the label should read "10.0%", the page's own figure. That proves the plan figure lasts only until a redraw.